In an editor holding only ASCII text, the line character index is meant to wait until the first non-ASCII character goes in. Today any insert builds it: typing plain letters, pressing Return, inserting ASCII text programmatically, or undoing. That loses the cheap path for ASCII files for no reason. The index should be built only when a non-ASCII character is actually inserted, with character counts staying exact afterwards.

FirstNonAsciiWatch listens to SCN_MODIFIED and builds the index when the editor still carries the kAsciiText property and the notice has SC_MOD_BEFOREINSERT with text that is null or not all ASCII. The before-insert notice does not carry the inserted text through this signal, so `text` is null. The `!text` branch then fires on every insert, and the first ASCII keystroke allocates the index. Dropping the `!text` guard is no fix, because then a real non-ASCII insert would slip by unnoticed. I'll switch the condition to SC_MOD_INSERTTEXT, whose notice does carry the text. The index is then built after the insert has landed rather than before it. Since allocation covers the whole current text, the new characters are included and later changes are followed, so I'll reword the class comment to match. While I'm in this file, I'll have isAscii call platform::asciiPrefix and compare the result to the size, instead of keeping its own word-at-a-time loop.

The existing test should pin the behaviour down. In the all-ASCII file it goes to position 3, types "ab", presses Return, inserts "x = 1;\r\n" with SCI_INSERTTEXT, and then undoes. After that, SCI_GETLINECHARACTERINDEX must not report SC_LINECHARACTERINDEX_UTF32, and SCI_COUNTCHARACTERS over the first 8 bytes must give 8. The step that follows, typing ñ, must still build the index and keep the counts exact.